When a project file lists an image by a relative path, and the program happens to run in a folder that holds an image of the same name, that stray image is loaded instead of the one beside the project. Relative image paths should always resolve against the project's folder first. The current behaviour silently opens the wrong picture.

Today resolveImagePath returns the path as written whenever QFileInfo::exists finds it. For a relative path, that check is made against the process's current folder. So "l.bmp" in the running folder wins over "l.bmp" next to the project file. Only when nothing exists there does it join the relative path onto the project's folder. For a missing absolute path it falls back to the file name beside the project. I want relative paths tried beside the project first. If nothing is there, they are still returned as written, so the running folder stays as the last resort and a missing file still fails with the usual message. Absolute paths keep their current order: as written, then the same file name in the project folder.

The header comment describing the lookup order needs rewording to match. The test should plant a decoy of the same name in the running folder. It should switch the current folder there while opening and restore it afterwards. Then it checks that the project's own image is read, while leftImagePath stays "l.bmp".